A skinned dialog's minimum track size comes straight from the skin's MinimumSize. A broken or oddly laid-out skin can ask for a minimum larger than the window's maximum track size or larger than the screen. The window then cannot be sized sensibly and may be stuck bigger than the display. The minimum should never exceed either limit.

Today DialogSkin::OnGetMinMaxInfo takes the skin's MinimumSize and raises ptMinTrackSize to it whenever the window's own minimum is smaller. Nothing stops that value from going past ptMaxTrackSize in the same MINMAXINFO, or past the primary screen's dimensions. A skin with wild button anchors or metrics would then force a minimum the user can never shrink below, possibly larger than the display. I cap the skin's width and height first at ptMaxTrackSize and then at GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN, before the existing raise. That way the window's own larger minimum still stays as it is.

I clamp the skin-derived value, not the final ptMinTrackSize. Clamping the final value would override whatever the default procedure or the window itself deliberately set. The screen check uses only the primary monitor, which is probably good enough here. Tests should pin that a normal skin still yields its computed minimum, and that a larger minimum set by the window itself stays untouched.